Some LWO3 objects keep a form's own data inside a first chunk of the form instead of bare at its start. Examples are a surface's names, a clip's index, a block header's ordinal and a still's file name. The reader should accept that layout as well as the bare one. Such a file should be read with nothing listed as unread, and it should convert to the same mesh as the same object saved as LWO2.

Today the LWO3 surface and clip reader takes a form's own data the way LWO2 has it: bare at the start of the body, with the sub-chunks after it. If a writer wraps that data in a first chunk instead, for example NAME for a surface, INDX for a clip, ORDN in the IMAP header, or FNAM in STIL, the reader probably misreads the names or index, or lists the rest under LwoObject::unread. There is no public description of the format, so I won't pick one layout and guess. I'll accept either layout, and only when what follows it is a clean run of chunks. A clean run means printable IDs, lengths that fit inside the data, and pad bytes.

The first-chunk layout should be tried first, because of one edge case. Bare data made of four characters and a NUL can look like the start of a chunk. To rule that out, the first chunk must actually hold the expected data: a NUL for string data, or enough bytes for fixed data. String lengths need their pad bytes counted. If neither layout fits, the form stays unread. The header comment needs to describe both layouts.

The test builds a cube object whose surface, clip, block header and still all use the chunked layout. It should check that nothing is reported unread. It should also check that the converted mesh's po2 matches the po2 converted from the LWO2 cube, which pins down that the image is still found.